Renames whose targets overlap fail today. Renumbering a folder by one (001→002, 002→003, …), swapping two names, or rotating three fails on almost every item. The cause is that each item is renamed in worklist order, and its new name is still held by another file in the same run. The user gets one failure prompt after another.

Such runs should succeed without a single failure. The files should end up exactly as proposed. The journal must still allow the run to be undone to the exact starting state, including when the run is killed partway through.

Right now RenameRun walks the worklist in index order. For each item whose proposed name differs, it writes one journal line and then does one rename. It adds a status line per item, and every failure goes to the Yes/No prompt. A chain like renumbering by +1 collides on every item but the last, because item k's target is still held by item k+1. A swap or three-cycle cannot succeed in any order. The fix is to follow a plan from RenamePlan: chains run in dependency order, and each cycle is broken by moving its opening item to a temporary name and later moving it on to its proposed name. I would rather order the work than have the user rename in two passes by hand. Sending every item through a temporary name is not what I want either, because it would double the journal and the disk operations for the common case.

In the header I add private steps: renameOnce, moveToTemporary and moveFromTemporary. Each returns false when the user cancels. I also add a QHash mapping each item to the temporary name it bears now. After a cancel or failure, putBack and putBackAll return any file still under a temporary name to its own name, where that name is free, and journal that hop. The journal contract changes a little. An item that opens a cycle gets two lines, (temporary, before) and then (proposed, temporary). Line 1 still keeps the last index of the worklist. A status line is added only once an item's last rename is done or has failed.

The reader has to join the second hop to the first. If the run was killed between the two hops, the file is expected under its temporary name. Tests should round-trip renumbering 100 files by +1 and by -1, a swap, a three-cycle, and chains mixed with unrelated items, each with no failure prompt. Each run should then be undone from its journal back to the identical snapshot.